When a value in the open conflicts file holds a tab, the tab is turned into a space when the file is written. A value read back this way no longer matches what was stored. Tabs in values should survive the trip through the conflicts file unchanged.

Right now `oneLine` escapes backslashes as `\\` and newlines as `\n`, but it turns every tab into a plain space. `fromOneLine` only knows the `n` escape, and any other backslash pair yields its second character. The file is tab-separated, so a raw tab would split the field, and that is probably why tabs were flattened. The flattening loses data, though. I'd rather escape the tab as `\t`, the same way as the newline, than pick another separator. Changing the field separator would touch every reader and break existing files.

In `fromOneLine` I recognize `t` next to `n`. A lone backslash at the end of a line is still kept as is, and `\\` still gives one backslash. Because backslashes are escaped first, a literal backslash followed by a `t` reads back correctly. The test should put an escaped tab inside a value in an open conflicts line and check that a sync that ends early keeps the line as it was.